Undo and redo behave differently in the general parameters dialog and in the table editors. Each dialog builds its own keys and buttons. The dialog's Undo and Redo actions carry no text and stay enabled even when there is nothing to take back, so menus and assistive tools cannot say what a key press will do. I want one shared behaviour for the whole history. The actions should name the step they would take, be enabled only while such a step exists, and stay in step with the buttons' state and tooltips. Each Ctrl+Z or Ctrl+Y press should take exactly one step.

Today List_Editor and TFParGen each wire undo by hand. Each connects its Btn_Undo and Btn_Redo clicks to its own Btn_UndoClick and Btn_RedoClick. Each builds a small Keys lambda that adds bare QActions with the Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts in the WidgetWithChildrenShortcut context. Each has its own Show_Undo_State, hooked to QUndoStack::indexChanged, which enables the buttons and sets their tooltips from Editing_Text::Undo_Hint, Redo_Hint and Nothing_To_Undo. The actions get no text and are never disabled. Only the buttons reflect the stack. The two copies can also drift apart, and TFParGen keeps a private Values_Step command in an anonymous namespace.

The cause is that nothing owns "the history's controls" as one thing. I plan to put that in one shared place: Ui_Undo_Step.h with an Undo_Controls object. It takes the dialog, its QUndoStack, the language strings, the two buttons and a callback. It adds the actions, drives the buttons and keeps actions and buttons up to date from the stack. The action text will be the Undo or Redo word followed by the stack's undoText or redoText, and the redo tooltip will be the hint string with the step name filled in. Building on the existing Keys lambda in each dialog would leave the duplication in place and still need the naming logic in both places, so I prefer one owner. Values_Step probably belongs beside it rather than in TFParGen's source.

The callback is the delicate part. A step has to be closed before it is undone, otherwise what was just typed is not on the stack. For the table, moving focus to Grid ends any open cell editor, and User_Edit_Starting and the end handler then push the cell edit. An open cell editor still keeps Ctrl+Z for its own text. For the general parameters, the callback checks whether the focus widget is a QLineEdit or QPlainTextEdit and calls Record_Step with Par_Gen_Text::Edit_Step. The event filter that lets a text field keep Ctrl+Z while it has its own typing stays as it is. Record_Step must not push an empty step when nothing changed, so a plain key press still takes exactly one step.

Edge cases: Ctrl+Z at index 0 has to do nothing, which a disabled action gives me for free. Undo_Keys must be destroyed before the stack, or at least before History is cleared in TFParGen's destructor, so that no indexChanged arrives after the controls are gone. I need to check that ordering. TFParGen's indexChanged lambda keeps only the Is_Change bookkeeping under the Restoring guard. The buttons become plain controls, set to not autoDefault and NoFocus, so Enter never fires undo.

Beyond the two dialogs, the strings behind numbers 1513, 1514 and 1516 must exist in the language files. The old Btn_UndoClick, Btn_RedoClick and Show_Undo_State members, with their header declarations, can probably go, but I need to look for other callers first.

The test should run once against the general parameters and once against the variables table. It makes two steps, then looks up the dialog's actions by their expected text, which proves the action names the step. It checks that Undo is enabled and Redo is not. It sends Ctrl+Z from a widget that passes the key on: the grid, or a password field with no typing of its own. After the first press it checks the stack index, the redo action's text and enabled state, and the Btn_Redo tooltip. At index 0 it checks that Undo and Btn_Undo are disabled and that another Ctrl+Z changes nothing. Finally Ctrl+Y should advance by exactly one step and rename the Undo action.